The fuzz harness has two gaps. A relative name with backslashes, as the game itself may spell it, does not land as the intended nested file under the game folder. And when one input needs a closer look, there is no way to get the game's log into a file.

Right now Start fills in cfg.platform with root, passes, and echoStderr set to false, so the game's own output (reports, scripts, frames) goes nowhere I can read. I want a log file only when I'm chasing a specific input, not on every fuzz run, so an environment variable fits best: TEV_FUZZ_LOG, read with std::getenv and ignored if unset or empty. Turning echoStderr on instead would flood the fuzzer's output. I still need to check that logFile accepts a plain path string.

WriteGameFile joins relative directly onto Folder() with the path operator. On a POSIX system a backslash is just a filename character, so a name like "maps\x.txt" becomes one odd file and the game never finds the nested one. Swapping every '\\' for '/' in a copy before the join handles both separators. The header comment also has to say that either separator is accepted. A test should write through a backslashed name and check that the game sees the file at the nested path.